The test zip builder can only write entries whose recorded CRC-32 matches their content. Because of that, no test can check how start-up and asset loading handle an entry the archive refuses to read. Tests need a way to mark an entry as unreadable. Then they can confirm that the game ends and names that entry instead of running on without it.

Right now ZipBuilder takes the CRC-32 of e.data and writes that one value into both the local header and the central record. Every entry it builds is therefore intact. Removing an entry or cutting it in half makes it missing or short, but neither case is an entry that exists with the right sizes and fails the reader's CRC check. I want one more field on ZipEntry, wrongCrc, which defaults to false. When it is set, I flip the low bit of the computed CRC. Both records get their value from that single place, so they still agree with each other and only disagree with the content. The reader should then refuse the entry on CRC alone, not because the two records conflict. Flipping one bit is simpler than storing an arbitrary CRC, and it can never match the real value by accident.

The callers need to pass the field through. That means AssetArchive gets an unreadable set, the start-up fixture gets one, and the whole-game archive builder gets a new Damage mode. A test should pin down that each start-up entry made unreadable ends the game, with the message naming that entry. That covers options, the language list, and the font picture and metrics.